The users register tests no longer build after the source tree was regrouped. Core records code now lives under core/records, the data layer under core/data, and the test helpers under tests/support. The records functions have also moved into their own records namespace, and the row and table types into a data namespace, no longer plain zep. The test still uses the old short include paths and unqualified names. It should compile against the new layout and keep checking exactly the same behaviour, so the register's coverage is not lost during the reorganisation.

The users register test sits in zep and an anonymous namespace. It includes "records/users_register.h", "data/readers_table.h", "scripted_operator.h" and similar, and it calls everything unqualified: readers_loadup, users_table, user_row, access_string, check_choice, sort_user_list and the rest. That worked while all of these sat directly in zep. Now users_register.cpp opens namespace zep::records and refers to data::user_row, data::database_file and data::readers_table. The GUI files also write records::picker_caption and data::reader_row. The test therefore points at headers that have moved and at names that are no longer in zep.

The headers need paths rooted at the project top. The register, access_string, readers_register and schedules_register come from core/records. The three table headers come from core/data. temp_database and scripted_operator come from tests/support/data and tests/support, though the test keeps calling them test::temp_database and test::scripted_operator. I will trust that the tests/support headers still declare zep::test and check that once.

For names, I could add using-directives for zep::records and zep::data at the top of the anonymous namespace, and almost no line would change. I would rather qualify each name. The GUI code already writes records:: and data:: explicitly, so the test reads the same way. It also shows which layer each call belongs to: table lookups and rows are data, checks and formatting helpers are records. A blanket using could hide a clash if both namespaces ever use the same short name.

Names that live inside a class need no prefix. access_string is used as a class with static members such as blank, slot and with_all_remaining, so it becomes records::access_string:: and its members stay as they are. The same goes for the register's methods on reg: add_user, modify_user, begin_assignment, store_assignment, delete_assignment, clear_schedules and delete_user. The fixture member becomes records::users_register, and the helper add returns std::optional<data::user_row>. readers_loadup and schedules_loadup are probably in records, since they sit beside the registers, so I will call them records::. I still need to check their headers to be sure. weekly_times and assignment_list take a data::database_file, and they and assignments_heading live in records, so only the call prefix changes. A few calls become long, such as the with_all_remaining line. I will let them wrap rather than restructure the test.

Nothing else in the test should move. The messages, slot positions (252, 220, 126), counts (125, 127) and expected strings all stay as they are, because the change is only about where code lives. The build files still need a look. The test target must have the project root on its include path, or the new paths will not resolve. The other tests and sources have the same problem, and so do users_form and readerpop_dialog, which also move to gui/records.

The test itself is the check. If it compiles with qualified names and every assertion holds unchanged, the move kept the register's behaviour: the blank-field messages and their order, duplicate IDs refused, assignments kept across an ID change, the all-remaining fill, the cancelled picker, stable sorting and selection after delete.